Several places in the codebase each write their own loop over write() or read() on a raw descriptor, and the loops disagree on EINTR, errors and closing. One of them is a private stderr writer used while building metadata diagnostics. These should all go through the shared descriptor I/O so behaviour is consistent and there is less duplicated code.

In this file, GetMetadata builds a local StderrWriter, an io::Writer whose Write loops ::write on STDERR_FILENO. It stops silently when write returns zero or less, treats EINTR like any other failure, and always returns nullptr. The io library already has an fd-backed writer that retries on EINTR and reports real errors. It is being shared with the other stream classes, with Write going through WriteAll. So I drop the private class and ask io::NewFdWriter for a writer on STDERR_FILENO, passing false so stderr is not closed when the writer goes away.

The writer comes back as a pointer, so MakeMetadata gets *diag. The writer now lives in GetMetadata's scope, and that is enough, because MakeMetadata only uses it during the call. One behaviour changes: a failed write to stderr now returns an error instead of being ignored. How MakeMetadata handles that error still needs a look. A test should check that diagnostics still reach stderr and that stderr stays open after GetMetadata returns.